Two test fixtures, the file-export tests and the CLI output-file tests, each carry their own copy of the same scratch-folder setup. Each copy makes a randomly named folder under the system temp directory, asserts that it was created, and removes it afterwards. They also duplicate the helpers that render a path as UTF-8 and read a file's whole contents. The copies should be merged into one shared piece of test support, so that later fixes reach every test that uses a temporary folder.

Right now FileExport::SetUp builds a path from fs::temp_directory_path() plus a prefix plus a std::random_device number. It asserts fs::create_directory succeeded, streaming utf8(folder_) into the failure message, and TearDown calls fs::remove_all with an ignored error_code. CliOutputFile does the same thing with a different prefix. Both files also define identical utf8 and readAll helpers, which is why they include iterator, and the random_device in SetUp is why they include random. I'm moving all of this into one header, support/scratch_folder.h. It will hold an RAII ScratchFolder that takes the prefix, creates the folder on construction, exposes created() and path(), and removes the folder on destruction. It will also hold utf8 and readAll, because both test files still call them.

The fixtures keep their ASSERT_TRUE in SetUp, so a creation failure still stops the test and prints the path. Cleanup moves into the member's destructor and TearDown goes away. The destructor has to swallow errors the way the ignored error_code did. In CliOutputFile I'm keeping folder_ as a const reference to scratch_.path() so the test bodies stay as they are. That only works if scratch_ is declared before folder_, and if path() returns a stable reference. FileExport's caseFolder switches to scratch_.path(). The new header still needs a build entry if the test support files are listed explicitly. The existing tests cover this, since every case relies on the folder existing and being empty.